The format panel source has drifted from the project's formatter style. Some lines run past the column limit, some calls are wrapped at different points than the formatter would choose, and the tab-order widget list and the custom-format initializer use hand-made column alignment that the formatter does not reproduce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and would probably fail a formatting check. The file should match what the configured formatter produces, with no change to behaviour, widget names, geometry or tab order.

The code in this file works. The problem is only its layout. In addField, the call that adds the unit label next to a field is a single line that appears to run past the column limit, probably around 100 characters given how the rest of the file wraps. Several other assignments wrap differently from the formatter's output. One example is m_cmbOutFormat = addList(...) in buildPresetsPanel. Others are the m_cmbCustContainer call in buildCustomPanel and the two bitrate fields, m_txtCVBitrate and m_txtCABirate. The formatter would keep the argument list whole after a break following the equals sign, or it would pack the arguments differently.

The two brace lists are where the drift shows most. In orderTabs, the chain of widgets was aligned by hand into five columns, but the padding is uneven. For example, m_optFormat[0] is padded for a shorter first column than m_cmbCustContainer needs. The formatter recomputes the column widths from the widest entry in each column, so it shifts every row. In GetParamaters, the CustomFormat initializer was set out as two aligned columns. The formatter's own layout for that brace list puts one member per line, and that is the layout I will accept. I will not fight it with comment markers or a format-off region, because nothing about the order of these nine values needs a visual grid.

I will run the configured formatter over the file and keep its output as it is, rather than adjusting lines by hand. Hand edits risk landing on something close to the formatter's output but not identical, and then the next formatter run rewrites the file again. Taking the tool's output makes the result reproducible. The same pass is going through the test sources too. In those files, chained QTest::newRow streams are being broken one operand per line. One test helper also changes its example initializer, and that test file is being changed beyond formatting as well. I will leave those to their own files and only make sure I do not change their meaning.

The main thing to check is that nothing changes semantically. The tab-order chain has to keep exactly the same widgets in the same order, from m_optFormat[0] through to m_cmdHide, because QWidget::setTabOrder is applied pairwise along it. The CustomFormat initializer has to keep its nine arguments in the same order. That order is sample rate, audio bitrate, audio codec, channels, video codec, video bitrate, size, aspect, then frame rate, since the struct is probably filled by position. Every QRect literal, such as the 40-pixel unit label offset by 6 from the field, and every object name string has to stay exactly as written.

No other code in this file needs to change. The formatter configuration itself is not part of this work. If the whole tree is being reformatted, the other sources will move along with it, but this file does not depend on them.

For verification, the existing panel tests should still pass without changes. That covers the key filters on txtCABirate, txtCVBitrate, txtChannels and txtFrameRate, the tab order, and the parameters that GetParamaters builds for the custom format. Those tests look widgets up by object name and check the order, so a reordering slip would show there. The real guard against this kind of drift coming back is running the formatter in dry-run mode with warnings treated as errors. After this change, that run should report nothing for this file.